The command-line option tests are longer and more scattered than they need to be. Each parsed command line is checked field by field across many separate assertions, and closely related cases are split over two tests. The recording test also makes its scratch directory by hand from a fixed "/tmp/…" template, unlike the project's own temporary-directory making. I'd like each command line checked as a single whole, so one failure shows everything the parser produced. The scratch directory should come from the same place the rest of the test suite uses. Coverage should stay exactly the same.

Today the options tests parse a command line into an `Options` and then check `argument_text`, `input_file`, `window`, `headless` and `error` one `EXPECT` at a time. The argument-text cases and the friendly-option cases (`--quick`, `--play`, `--record`) sit in two tests. Yet both are really asking the same thing: what argument text, recording file and flags a given command line produces. When one field is wrong, the failure shows only that field. Whether the others were right is left to guess. The number-parsing test has the same shape, with five separate checks on `good`.

I'll add a small helper, `seen`, that parses the arguments and returns a tuple of argument text, input file, `--window`, `--headless` and error. Each case then becomes one equality against an expected tuple, and gtest prints both tuples whole on a mismatch.

This also makes the default visible everywhere. Every case that names no file states `"DATA52.RES"` explicitly, and every case states its flags and an empty error. Before, a case checked only what it was about, so a stray flag or error could slip through unnoticed. The two tests merge into one, with a comment saying what it covers. For the `--frames`/`--shot-every`/`--trace`/`--demo` case I'll compare a `std::tuple` of the five fields against literals in the same way. The literals `600LL` and `25LL` suggest those fields are `long long`; I should confirm that, though `tuple` equality only needs the elements to compare, so `const char*` against `std::string` is fine.

The NUL-in-two-bytes check stays as it is, on `parse`. It asserts a size and the absence of `'\0'` rather than an exact value, so a tuple would add nothing there.

For the recording test, the hand-rolled `mkdtemp` on a fixed `/tmp` template gives way to `posix_make_temp_dir`, which the platform tests already exercise. That brings the options test into line with the file and directory tests, which are moving to the same helper. It probably also honours `TMPDIR` instead of hard-coding `/tmp`.

The helper's result ends with a slash, and this test builds paths as `dir + "/game.rec"`. Taking `std::filesystem::path(...).parent_path()` strips that trailing slash and leaves the directory itself. If the helper fails and returns an empty string, `parent_path` of empty is still empty. So `ASSERT_FALSE(dir.empty())` stops the test before it writes `"/game.rec"` at the filesystem root, much as the old `ASSERT_NE(mkdtemp(made), nullptr)` did. I need to check that the rest of this test, past the opening lines, still works with a `dir` that has no closing slash; it already joins with `"/"`, so it should.

With `mkdtemp` gone, `<cstdlib>` is no longer needed here. The file instead needs `<tuple>` and the posix platform header.

The tests should pin down the same behaviour as before, now stated fully:
- Leftover arguments are joined with a space.
- UTF-8 Cyrillic becomes Windows-1251 bytes, and bytes that are not UTF-8 pass through unchanged.
- `--quick` yields `"Q"` and ignores what follows.
- `--play` yields `"5"`, with `"DATA52.RES"` unless a file follows.
- An option right after `--play` is not taken as its file.
- `--record` yields `RECORDING_WORD` with the named file.
- No error arises in any of these cases.

The error messages and the usable-recording checks stay as they are.